The block cipher only transforms a buffer in place. When a file is copied, every piece first has to be read into a worker buffer and only then enciphered there. That costs an extra pass over every byte. The cipher should also be able to read blocks from one buffer and write the result to another, leaving the source untouched. The result must be the same as the in-place transform on every vector path.

Right now `Transform<Encrypt>` takes one `bytes` pointer. It runs the widest available vector path, then falls through the narrower ones, and the scalar path handles whatever is left, each starting at `bytes + done * kCipherBlockBytes`. To support a separate destination, every path needs an input pointer and an output pointer, each offset by `done` blocks. I'll fold the repeated offset arithmetic into one small lambda. `EncryptBlocks` and `DecryptBlocks` then just pass the same pointer twice, which keeps in-place use working. The scalar, AVX2 and AVX-512 kernels in blockbatch need new signatures, and each must cope with `in == out`, probably by reading a full lane group before writing any of it. With that in place, the piece transform for copies can cipher directly from a mapped source into its worker buffer.

The test should pin several things for every block count. Out-of-place encryption must match the one-block reference cipher. The source buffer must stay unchanged. Decrypting into the original buffer must restore the plaintext. The destination buffer's guards must stay intact, so no path writes past `count` blocks. The existing in-place checks keep running afterwards on the same data.